When the player switches from an XML scene to a binary model, the page timers (time-outs and intervals) of the XML scene are not cancelled, so they can fire into the model's scene. Scene ownership is also muddled: the document creates the scene and the player takes it over afterwards. Whatever was shown before, a new source should start clean, with no leftover page timers. The player should clearly own its single scene.

Right now the XML document creates the scene itself in ResetScene the first time, with a bare new CScene. After Load, the player's AdoptDocumentScene takes that pointer into m_scene when it differs from the one it already holds. Only the document's reset path cancels the old scene's timer ids through ClearTimeout and ClearInterval. BuildModelScene clears and re-initialises m_scene for a model without doing that. So if an XML page with timers was shown before, its timeouts and intervals still run against the model scene. Also, if the player built a model scene first, the document later creates a second scene and the player swaps its object.

I'll have the player own the one scene. DisplayScene creates m_scene if it is missing and hands it to the document through SetScene before Load. The document's ResetScene answers false when no scene was set, and so does Load once it has a parser and a source file. The timer loop moves onto the player as a public CancelPageTimers(const CScene&). ResetScene calls it when it has a player, and BuildModelScene calls it before Clear. That way both source switches cancel timers the same way and the loop is not duplicated. AdoptDocumentScene goes away. m_sceneShown becomes true unconditionally, because m_scene is now always set there.

The test fixture has to give the document the player's scene up front instead of adopting it after Load. I'll add SelectModelSource and SelectXmlSource helpers to the test player. A test should show an XML scene with an at-timer and an interval, then switch to a model and assert the matching ClearTimeout and ClearInterval calls. It should also check that going from model to XML reuses the same scene object.